The Direct3D 9 renderer gets three things wrong with shaders. Shader constants declared as 2x2 or 3x3 matrices are never written, so those uniforms keep stale or zero values. A shader requested while the device is lost cannot be created, so it is missing after the device resets. The reciprocal texture size that offset sampling depends on is only supplied for the first texture stage, and always from the first stage's texture. Shaders should get correct matrix uniforms of every size, survive a lost device, and get the right texture size for every stage they sample.

Today `WriteConstants` handles floats, vectors, 4x4 matrices and ints, and lets `OV_SHADER_FLOAT2X2` and `OV_SHADER_FLOAT3X3` fall into the `default` case. Its comment says plainly that those matrices are not written. `CreateShader` bails out when `device_valid_` is false. `CreateShader` also looks up a single pixel constant, `_const_reciprocal_texture_dimensions_0`, and `ApplyShaderState` fills it from the texture in `stage_textures_[0]`. A shader that samples with an offset from a second texture therefore never gets its dimensions constant set.

For the small matrices I could pass the raw floats with `SetFloatArray`. HLSL matrices take whole four-component registers, one per column or row, so packed 3x3 data would land across the padding wrong. That is probably why the old code skipped them. The 4x4 case already goes through `SetMatrixTransposeArray`, and the constant table writes only as many rows and columns as the constant declares. So I widen each 2x2 or 3x3 element into the top-left corner of a zeroed `D3DXMATRIX` and send the array through the same transposed call. The incoming data is groups of 2 or 3 floats, and after transposing, each group becomes a column of the shader's matrix, which matches how the 4x4 data is treated. A `std::vector` sized to the element count `n` holds the widened copies. I include `<vector>` explicitly rather than rely on it coming in indirectly. A warning for an unknown type stays out of `default`, since the failure report after the switch covers real errors.

For the lost device: vertex and pixel shaders, vertex declarations and constant tables do not live in video memory, so creating them while the device is lost should work. Refusing means a shader asked for during that window is simply gone once the device comes back. I relax the guard to require only a non-null `device_`. It still needs a look whether the reset path releases and recreates shader hardware, or leaves it alone. If it recreated it, shaders made while lost would be handled twice.

For the texture dimensions, I give `ShaderHardware` an array of handles, one per texture stage, up to the limit a shader record allows, which is four. In `CreateShader`, each handle is looked up by the stage-suffixed name. In `ApplyShaderState`, each stage whose handle exists gets the reciprocal width and height of the texture bound to that same stage. A stage is skipped when its handle is null, its texture is null, or `GetLevelDesc` fails. The lookup loop only runs when there is a pixel table, so the handles stay null from the zero initialisation of `new ShaderHardware{}` otherwise. As before, the stage texture is treated as an `IDirect3DTexture9`. The existing warning text for a failed write is kept.

Alongside this, the shader tool's test description gains a `FLOAT3X3` pixel constant, so the generator and the renderer should agree on how such a constant is declared and laid out. That agreement is worth checking against the generated HLSL.

Tests should cover four things:
- A 3x3 and a 2x2 constant with distinct values should read back in the shader with the groups as columns, and the padding registers should not disturb neighbouring constants.
- A shader sampling from stages 0 and 1 with textures of different sizes should see each stage's own reciprocal dimensions.
- A shader without any dimensions constant should set nothing.
- A shader created while the device is lost should draw correctly after the reset.